When a project fails to load, the desktop dialog speaks German, but the command line still prints "Keine Ordivo-Datei" followed by "Exception Class: …" and an English message. That is wrong for projects that are only damaged, and it leaks class names and parser English to users. Both front ends should report a failed load the same way: a headline naming the file, the German reason, and the technical detail starting with the file. A cut or mis-tagged project should read as damaged, not foreign. The old class-and-message fields should go.

Right now `loadDescribing` keeps two descriptions of every failure side by side. One is the German `LoadError` (`failure`, `reason`, `technical`) that `describeForUser` fills for the dialog. The other is a `className` and `message` pair that ends up in `errorLine`, always "Keine Ordivo-Datei", and in `details` through `LoadErrorDetails`. The command line prints the second one. So a project with one bad setting is reported on the console as "no Ordivo file", with "Exception Class: EConvertError" under it. To feed that pair, `Reading` tracks `firstClass` next to `firstMessage`. The missing-list notes even make up English texts like `Element "ItemList" not found` and the class `EFormatError`, only for that purpose.

I want one description. I'll drop `errorLine` and `details` from `LoadError`, and with them `className`, `message`, `firstClass` and `LoadErrorDetails`. The command line then gets its text from a single function, `LoadErrorText`. It joins `LoadFailureHeadline`, `reason` and `technical`, one per line, skips the empty ones and turns "\r\n" into "\n". I considered keeping `details` and just rewording it in German. That would still leave two places to keep in step, and the headline already says the right thing for each `LoadFailure`. `note` then takes only a line and a message, and it records `firstMessage` while `leftOut` is still empty, which is the same "first damage" rule as before. The missing ItemList and ArticleList messages become German sentences.

In rescue mode, settings damage goes straight into `leftOut` through `SettingsXml::ReadEach`, without passing through `note`. The old code fell back to `leftOut.at(before)` when `firstClass` was empty. The equivalent check now is `before == 0` with a non-empty `leftOut`, and then `firstMessage` is `leftOut.first()`. The decision to return true or describe damage also changes: it tested `className.isEmpty()` and now tests `described.failure == LoadFailure::None`. This relies on every path of `describeForUser` setting a failure kind. The parse and fallback paths clearly do. The I/O path probably sets it before it checks for Missing, but I'll confirm that. A `Reading::Stop` leaves `failure` at None, but `note` has already appended to `leftOut`, so that case still turns into Damaged.

The technical line for parse errors and foreign files currently carries only `e.message()`, while the I/O path already appends `detail()`. I'll put that message-plus-detail rule into `withDetail` and use it for all three. Then a wrong end tag shows its location and cause on the console too. For a `std::exception` from outside our code, I keep the library's `what()` but label it "Meldung der Bibliothek:", so it reads as a quoted support detail and not as our own wording. The out-of-memory case keeps only the file line.

The tests will now insist that `technical` contains no English parser words, even for a cut file. So `EXmlParseError`'s message and detail must already be German. That still needs a look, since `withDetail` now exposes the detail. The export tool's own error prefix, which apparently printed the class name ("EConvertError: Der Schlüssel…"), also needs to change, probably to the program name. Every caller of `errorLine` or `details` must move to `failure`, `technical` or `LoadErrorText`.

The tests should pin down the following. Successful loads leave `failure` at None. The failure kind is Missing, NotProject or Damaged for each fixture, including a project cut short and one with a mismatched end tag. `technical` starts with "Datei: ". The exporter's stderr shows "„x.ovx“ ist beschädigt." or "ist keine Ordivo-Datei." as its headline. It contains no class names, no "Exception" or "Error", and none of the parser's English.